Training a target-transform regressor always makes a full copy of the regression task, features included, just to replace the targets. When a composite hands over a task it no longer needs, the transform should be able to work on that task directly. Peak memory for large feature matrices should not double. A caller passing a task by const reference must still see it left unchanged.

Right now `train_regress` checks the weights and targets, then copies the whole `RegressionTask` into `transformed` and rewrites `transformed.y` in place. It then calls the base learner's `train_regress` on that copy. The `Learner` interface already has `train_regress_owned(RegressionTask&&)` for callers that give up their task so the fit can save memory, but this regressor only has the default, which forwards to the const version and so still copies. I'll override `train_regress_owned` to do the real work. It will run the same weight refusal and domain checks, transform `task.y` in place, and pass the task on with `std::move` to the base's `train_regress_owned`. That way a base that also takes ownership avoids a second copy. The const `train_regress` becomes a thin wrapper that builds one copy and calls the owned path, so its behaviour and the caller's task stay as they are.

Validation has to run before any target is overwritten. The error should still name the first bad row in row order, and it does, because the check loop comes before the transform. Tests should check three things. A const call leaves the caller's `y` untouched. The owned and const paths give the same predictions. Errors are unchanged on both paths.